A unit's saved state sometimes cannot be read back by the unit itself. When a state is restored whose firmware-start time or move time already sits at the ten-year limit that restore accepts, and time then moves on, the next save writes a value past that limit, and restoring that save probably fails. Saved speeds and accelerations have a similar gap: restore accepts any non-negative number, but very large values do not come back exactly, and saving them again may not give a sensible number. Every state a unit saves should restore, and restoring then saving should give back the same speeds.

Restore reads durations through durationIn, which bounds them to plus or minus s_longestMicroseconds, which the comments treat as ten years. Save does no bounding. firmwareUpIn is written as the raw difference between firmwareUpAt and now, and motor.moveElapsed is written straight from motorSnapshot.moveElapsedMicroseconds. On restore the move time is read within zero and s_longestMicroseconds, and then sinceSave is added to it. So a state saved at the bound, restored later, already holds more than the bound, and the next save writes it out as it is. The firmware time does the same once the clock moves on. The unit then produces text that its own restore rejects, or at least out-of-range values that state.number refuses. I still need to check exactly how state.number reports that.

I can either widen what restore accepts or keep what save writes inside the bound. Widening only moves the edge, because time keeps passing. Clamping on save is the right fix. Past ten years, a firmware start or a move that far back makes no difference to what the unit does now, so losing the exact figure costs nothing. I'll add a small helper that clamps a microsecond duration to the same bound restore uses, and apply it to both fields. For moveElapsed I also take the maximum with zero, because restore requires it to be non-negative. A negative elapsed time should not occur, but a save that is guaranteed to read back is what matters here. firmwareUpIn keeps its negative range, since durationIn allows one.

Speeds and accelerations are saved as llround of the value times 1000, and read back as a number up to the int64 maximum divided by 1000.0. Above about 2^53 the double cannot hold the integer exactly. Near the int64 maximum, multiplying back by 1000 and rounding can also land outside int64, and llround's result is then not something to rely on. I'll cap what restore accepts for both fields at 2^50 thousandths, read through one shared helper. Up to that bound, a whole number of thousandths divided by 1000 and multiplied back rounds to the same integer. I could clamp speed on save instead, but the values only become unrepresentable through restore, so rejecting them there keeps save simple and makes the bound plain.

Neither change alters the text format or the field names. Only the ranges change, so states written by the current code within those ranges still restore the same way. Any saved state with a speed above 2^50 thousandths will now be rejected. That seems acceptable, but it is worth confirming nothing legitimate produces such values.

Tests should do the following. Restore a state with motor.moveElapsed and firmwareUpIn at the bound, advance time, save, and restore that save successfully with both fields at the bound. Check that a negative firmwareUpIn at the lower bound behaves the same way. Check that speedMilli and accelerationMilli at exactly 2^50 survive a restore and save unchanged, and that values one above are rejected.